The upload tests cannot simulate a package archive that changed after the work list was built. The list and the file data always come from the same archive. That leaves the damaged-archive path of the new small-file read-ahead untested: a file whose size no longer matches the list must be reported and not sent.

Today PoolTest::Upload takes the size of ArchivePath() once. It opens that one archive twice: once to build the work list, and once as the data reader handed to SetArchiveReader. The list and the data therefore always agree. The read-ahead of following small files in a folder stops when an entry's size differs from the work item's size. To reach that case, a test has to feed the pool data from a different archive than the one the list came from. I add an optional data_archive argument to Upload. It defaults to empty in the header, so existing callers are unaffected. When it is empty, the data still come from ArchivePath(). Because the two archives can differ, each OpenSection call now needs its own file_size; a single shared size no longer works.

The test builds a changed archive in which f2 is longer, then uploads with one and with three connections. It should pin down several things. Exactly one POOL_FAILED_TRANSFER is reported, naming pkg/d/f2.php. f0 and f1 arrive intact. Neither f2 nor f3 is on the server. Only f0, f1 and the folders are marked done in the log.